The format page handles creating formats, reminding about a missing default format and exporting sample workbooks by itself, with dialogs, name checks, file creation and Excel export mixed into the click handlers. That logic is wanted as commands that can be tested without showing the main window.

Right now CreateTemplateMenuClick asks for the fields and the name. It checks duplicates with a local IsListed over the combo box, checks TIniFile::IsWritableName, and asks about the default. Then it creates the file through TFormatLibrary, writes the ini sections and refreshes the page. RemindDefaultFormat and btnExportExcelClick hold their own message and TExcelOLE logic. None of this can be exercised without a shown form. I am moving it into a TFormatCommands object that the page builds through a FormatCommands() helper bound to the window. The page supplies its UI through TNewFormatLinks callbacks (askFields, tickedFields, askName), so tests can answer them directly.

In the header I declare TFormatCommands and TFieldTick ahead rather than include them. I add TickedFields() for the dialog's ticks in table order and ShowMapping(bool loaded) to clear the grid and show the format once it has been read. IsListed gives way to ListedFormats(), which returns the combo's names. The case-insensitive comparison that SameTextBytes did probably needs to move into the commands. Tests should pin down the duplicate-name and unwritable-name errors, the default question, the copy source and the reminder.